On the animate screen, switching the fixed-pivot (O4) entry between polar and Cartesian recolours the boxes with hard-coded stylesheet strings. Tests cannot read that colour the way they read the input screen's boxes. The boxes should be coloured consistently with the input screen, and a test should confirm it.

Today opt_Polar_Click paints txt_Linkout boxes 0 and 6 and boxes 15 and 16 with "background-color: yellow" or "background-color: cyan" stylesheets, depending on m.Polar_Ground. The input screen's boxes already use the shared entered and derived colours through the palette's Base role. So the animate screen's colours are separate literals, and a test can only check them by parsing a stylesheet. I am moving the box helpers into a platform number_box unit: Set_Back_Color, Back_Color, the entered and derived colours, and Put_Number_Text. The animate form can then call Set_Back_Color with EnteredColor or DerivedColor, and the other screens can pick up the same header in place of box_colors and typed_numbers.

In the animate test, after opt_Polar[0] is clicked (the Cartesian case, so Polar_Ground is false), I check with Back_Color that txt_Linkout[15] reads EnteredColor and txt_Linkout[0] reads DerivedColor. This needs the number_box include in the test.